The connection page tests carry their own helpers. One holds background work until the test lets it go. Another presses Alt+letter as a user would and reports which control took the focus. A third lists the page's tab stops in order. The notifications page is getting a mail test that runs in the background, plus its own mnemonics and tab order, and its tests will need exactly these tools. They should be shared by every page test, so the notifications tests don't copy them and the connection test keeps checking the same things.

In the connection page test file, a local class GatedEngine wraps the TestEngine. Its RunInBackground wraps each piece of work so it first waits on a shared future, runs, and then bumps a shared counter. Open() fulfils the promise once, guarded by an atomic flag, and the destructor calls Open() so no worker is left blocked at teardown. Inside one TEST_CASE there are two more local helpers. The lambda press brings the dialog to the foreground, sends Alt+key with SendInput, sleeps 300 ms and reads the focused control's id through GetGUIThreadInfo. The lambda tabOrder walks GetNextDlgTabItem from IDC_PERIOD until it comes back round.

The notifications page now takes Settings and EngineAccess and gains OnWorkDone and TestMail. Its tests will want a page caught while a mail test is still under way, and they will check mnemonics and tab order the same way. None of these helpers is tied to the connection page, so I am moving them into the shared test support header and source.

The engine wrapper moves nearly verbatim and gets a more general name, GatedWorkEngine, because it now gates any page's work, not just a connection test. The shared header needs <future> for the promise and shared_future. The counter and future stay captured by value in the wrapped lambda, so a worker never touches the wrapper object itself. The destructor still opens the gate, so a test that never calls Open() cannot hang on shutdown.

For the key press I am making a free function that takes only the page: PressMnemonic(HWND page, WORD key). It finds the top-level window with GetAncestor(page, GA_ROOT), so it needs no knowledge of the fixture's dialog object. It keeps the WaitFor loop that re-asserts the foreground, because other programs in the test run may steal it, and it keeps the 300 ms settle before reading the focus. I am writing the GUITHREADINFO initialiser out in full so cbSize is set explicitly and no field is left to an implicit default. TabOrder(page, first) takes its starting control as a parameter instead of hard-coding IDC_PERIOD, since each page starts its round somewhere different. The loop still stops either when GetNextDlgTabItem yields null or when it returns to the first control, so an empty or single-stop page cannot loop forever. The connection fixture switches to GatedWorkEngine, and the mnemonic loop calls the two shared functions with f.page and f.Item(IDC_PERIOD). I am also setting the dialog to the foreground once before the loop. The helper still retries before every press.

Behaviour has to stay the same. The helper resolves the root through the page, which should be the same window as f.dialog->Window() for a child page, though that is worth confirming for how the pages are hosted. Declaring the helpers in the shared header should not clash with anything the connection file still defines locally. I will check that nothing else there still uses the old names.

For testing, the connection test itself is the pin. Each mnemonic row must still land focus on the expected control and flip the local setting. The remote fields must keep their texts, and the two tab orders must match for local and remote. Any test that gates a connection test and checks Finished() must behave as before. Once the notifications tests exist, they should use the same helpers to hold a mail test mid-flight and to check that page's mnemonics and tab stops.